Every test run leaves a "vq-store-tests-<pid>" folder behind in the system temp directory, with whatever files the tests wrote into it. Over many runs these pile up. The scratch folder should still be one per process and shared by the tests, and it should be deleted when the test process exits.

Right now scratch_dir() builds the path from temp_directory_path() and the process id, calls create_directories and returns the path. Nothing ever removes it, so helpers such as write_file leave their output on disk after the run ends. I want to tie cleanup to the process lifetime. The simplest way is a function-local static object that holds the path and whose destructor calls remove_all. It gets built on the first call and torn down at normal exit. I use the error_code overload so that a failed delete, for example a file still held open, never throws from a destructor during shutdown.

I keep calling create_directories on every call and not only once, so a test that deletes the folder still gets it back on the next call. If the process crashes, the folder is left behind, and that is acceptable. Callers still get a string and the same path, so they should need no changes. To check this, I can confirm that the folder is gone after a test binary exits, and that two calls in one process return the same path.